The part table and the shared-strings reader both keep large buffers that would be faster in large pages, but each handles this differently. The part table repeats the same reserve-then-advise steps in several places and has its own aligned-block allocator and deleter. The shared-strings reader allocates plain blocks and grows its entry list one copy at a time, even though the table states its string count up front. Large-page placement should work the same way wherever big buffers live, with no duplicated allocation code, and reading big workbooks should avoid needless regrowth.

Right now PartTable handles large pages by hand. In reserve, rehash and place it calls reserve on a vector and then platform::advise_large_pages on data() with a byte count it works out itself. In keep it builds each number block with an aligned ::operator new[] of kBlockBytes, which is 2 MiB, advises it, and stores it in a unique_ptr with a private BlockDelete that calls the matching aligned delete. That is why the file includes <new>. The shared-strings reader needs the same two things, large blocks and large-page vectors, and it would have to copy every piece of this.

The underlying problem is that this is a general memory concern sitting inside the part table. The header will include "core/memory.h", so I am moving it there. There will be a reserve_in_large_pages helper that reserves a vector and advises its storage, a LargeBlock type, and make_large_block(bytes) to produce one. kBlockBytes becomes kLargePage from that header, so the block size and the page size cannot drift apart. BlockDelete goes away, along with the <new> include. blocks_ in the header becomes std::vector<LargeBlock>. I could keep BlockDelete local and only pull out the vector helper, but then SharedStrings would need its own aligned deleter, and its blocks are 4 MiB, which is not the same size. A shared block type that takes a byte count handles both.

The order of calls matters. In rehash, reserve_in_large_pages has to run before fresh.assign fills the slots, so the advice reaches memory that has not been touched yet. In place, order needs the same treatment before resize. The keep path still depends on a block being written before it is read, so I need to check that make_large_block does not zero the block and give up that saving. The "Too many part numbers" check stays tied to kBlockBytes. If kLargePage ever changed, that bound would move with it, which is correct because it counts places in blocks.

For shared strings, the sst element's uniqueCount is a claim that the file makes, not a fact. I parse only the leading digits and stop once n passes maxSharedStrings, so the value cannot overflow. I cap the reservation at the lower of that limit and kMostReserved, 1<<24. A wrong count then costs memory or extra copies but does not change the result. If the attribute is missing, nothing is reserved.

Tests should check that PartTable gives the same parts and placements across many blocks and across rehashes. For SharedStrings, they should cover a huge, a non-numeric and an absent uniqueCount, and confirm each still parses the real strings correctly and that a huge count stays within the cap.